The test for Navigate intent titles checks only four screens: home, subscriptions, one watch screen and history. Trending, queue, settings, channel, playlist and search are never checked. Nothing ties these titles to the titles of the navigation actions in the action tree, so the window could call a command "Open X" while the tree's action for the same screen carries a different name. The test should cover every screen and confirm that each Navigate title matches the tree's navigation action for that screen. A screen with no such action should fall back to "Open view".

Today the IntentTitles test calls widgets::intent_title on four hand-picked Navigate intents and compares each result with a literal string. It also asserts that UiIntent::Value has exactly 33 alternatives. The screens it skips can drift without any failure. Worse, the same human-visible title lives in two places: intent_title in the widgets code and the specs of the action tree's navigation bindings. Nothing checks that they agree. A palette or search entry built from one source could then read differently from a control built from the other.

I'll turn the test into a table of every screen factory paired with its expected title: home, trending, subscriptions, queue, history, settings, and the parameterised watch, channel, playlist and search screens. Each case is checked under SCOPED_TRACE. For each one I assert the intent_title result. I then ask action_tree::navigation_binding(screen) for the tree's binding. If it returns one, its spec.title must equal the same string. If it returns nothing, the expected title must be "Open view". That makes "Open view" the agreed fallback for screens with no navigation action, which is probably the parameterised ones. Going through navigation_binding rather than copying the tree's strings into the test means a future rename on either side breaks the test, which is the point.

The variant-size assertion comes out. It was a tripwire for new intents rather than a statement about titles, and it fails on unrelated additions to UiIntent. The test needs the action_tree/bindings.hpp include and std::pair/string_view. I still need to check that navigation_binding accepts a Screen and returns an optional-like value with spec.title, and that the tree's existing titles match these strings.